Cancel doesn't work the same way for every long operation. The snapshot verify and restore honour it. A backup, connection check or key fetch started from the settings window either ignores it or waits out a blocked connection. Cancel should stop whichever operation is running, promptly, even when it is stuck on the network.

Today StartWorker takes a plain std::function<void()>. Each caller manages a process-wide ProcessCancelFlag itself. SnapshotsView clears it before verify and restore, and its Cancel button sets it. RunOperation reads it for the SSH checks. BackupJob::run gets no cancel at all. Nothing interrupts a connection that is already blocked, so a cancel only takes effect at the next point where the flag is polled. I want the worker to own the cancel state. StartWorker resets a token before starting the thread and hands it to `work`, and a new CancelWorker cancels it. That way no caller can forget to clear it, and Cancel needs no knowledge of which window started the job.

The token has to outlive every window, because the detached thread may still be finishing after its window closes. So it lives as a function-local static. The reset happens only after tryStart succeeds, so a refused start never clears the token of an operation that is still running. The heavier work is elsewhere. The verify and restore APIs, BackupJob::run and SshConnection::connect all take the token in place of the old flag. Making the blocked connection break as soon as the token is cancelled is part of that same work. Tests should check three things: a cancel during a stalled connect raises CancelledError quickly, a fresh StartWorker begins uncancelled, and a second StartWorker while one runs returns false without touching the token.